Pointing the tool at a VHD or VHDX disk image does nothing useful today: only ISO images are opened, and any other image kind is refused as invalid data. We want dynamic VHD and VHDX files to be listed like folders. Each partition, from either an MBR or a GPT table, should appear as its own volume, and the files on FAT volumes should be listed and hashable. A partition that cannot be read should be reported without hiding the others. A damaged primary GPT should still be usable, truncated images should fail cleanly, and the image file must never be changed.

Right now `TVirtualDisk::Open` switches on the image kind. The ISO case builds a single volume and pushes it into `fVolumes`. Every other kind, VHD and VHDX included, falls to the default and throws `EOSError(platform::kErrorInvalidData, fPath)`. The outer catch rethrows that with `kOpenFailed`. So a `.vhdx` gets only an open failure, even though the image kind is already detected.

A disk image is a different shape from an ISO. It is a block device holding a partition table, and each partition holds its own file system. I'll add `ikVhd` and `ikVhdx` cases that wrap the file in a `TVhdiImage` block device and pass it to a new `OpenDisk`. `OpenDisk` reads `TPartitionTable::Read` and cuts each partition out with a `TBlockDeviceRange`. If there is no table, it treats the whole disk as one volume named "Disk". Choosing the file system reader goes in a separate `OpenFileSystem`, so NTFS or others can be added there later. For now it only returns a `TFatFileSystem`, and that raises EOSError 1005 when it does not recognize the volume.

The main design choice is what happens when one partition fails. I could let the exception escape, as the ISO path does, but then one unformatted partition would hide every readable one. Instead each volume keeps its place in the listing with a folder root. It records `fError` and an `fErrorMessage` built from the disk path plus the volume name and a trailing slash, so its listing reports the reason. Errors from the container itself, such as a bad header or a truncated file, still escape and fail the open as before.

Edge cases need care. GPT volumes are named `Volume{guid}`, and the expected error message uses the lowercase form of a GUID that contains hex letters, so names must be normalised to lowercase. MBR partitions are named `PartitionN`. If the primary GPT header is damaged, the reader has to fall back to the backup header at the end of the disk. Truncated VHDX files must raise an error, not read past the end. For the dynamic VHD, qemu-img needs `force_size` so that the virtual size stays exactly the size of the raw disk. FAT timestamps are kept to even seconds, FAT's own hidden bit is used instead of a leading dot, and the allocated size comes from the cluster size.

The tests build their fixtures from real tools. sfdisk writes a 64 MiB raw disk with two GPT partitions with fixed UUIDs. mkfs.fat formats the first partition as FAT16 at a 2048-sector offset, and mcopy copies the source tree onto it. The optional damage writes four bytes at offset 600, inside the primary header. qemu-img then converts the raw disk to vhdx or to a dynamic vpc.

The tests should pin down six things. First, the exact rows for the FAT volume in a GPT VHDX: size, 2048 allocated, attribute "A", an even-second time and the directory level. Second, exactly one error, the unrecognized file system message for the empty partition. Third, the checksum of the image is unchanged after listing. Fourth, an MBR FAT32 disk inside a dynamic VHD lists `Partition1/top.txt` with the same MD5 as the source file. Fifth, a damaged primary GPT still lists the files through the backup. Finally, a VHDX cut to 100000 bytes joins the damaged-image loop: it must give a nonzero exit code, no crash and an unchanged file.